When a programmer's answer to a read stream's exchange arrives after the host has stopped waiting for it, the host does not notice. On LPT that exchange comes every 256 addresses and on USB every 64 KB. The late byte is then taken as the next address's value, which shifts every byte after it, and the read reports success with a wrong buffer. A late exchange reply should fail the run, and a test should cover this on LPT and USB.

In StreamIn, after the periodic exchange the host sends 0 and calls ReceiveByte with a wait. It ignores the result completely. On both links the wait is wait; the second argument to ReceiveByte comes from AfterStreamReply on LPT and from usbFrom(a64 + 1) on USB. If the reply does not come within that wait, nothing marks the run, and the stream carries on. When the byte finally arrives, the next address's read takes it, so the buffer is off by one from there on while the operation still passes. I will test bit 0x100 of the returned value, which I take to mean a byte was received, and set end.failed when it is clear. I could also keep the value and compare it, but it carries no meaning. What matters is that it arrives in time, so failing the run is enough. The header comment on StreamInEnd also needs a clause saying a missing exchange reply fails the run.

For the test, I use a new StreamFailures case that injects a "late" fault through ParseFaultSpec. It targets reply number exchange + 1, which is 0x101 on LPT and 0x10001 on USB. On USB the chip size is 0x20000 so that an exchange happens within the zone. The delay is link_->WaitMs(read_wait::kReply) + 200, so the reply lands past the wait. COM is skipped, because its read stream asks for every byte. The test expects ReadDevice to return 1, and ExpectAnsweredAgain should confirm the link still answers afterward.